Captures from interpolators whose signals sit on a reference level, such as 2.5 V or 2048 for 12-bit unsigned counts, cannot currently have that level removed. Users want a --zero option that takes one level for both channels or a VA,VB pair. A malformed value must be refused with a clear message.

The options file already has small readers like ReadAmplitude. Each one parses through ParseOptionNumber, rejects non-finite values and returns an error QString, which stays empty on success. ReadCapture calls them when the matching option is set. I add ReadZero in the same style, filling a two-element array for channels A and B. I split the text on commas and accept either one or two parts. With one part, the same value fills both channels, so I index parts with std::min(c, size-1) instead of handling the single-value case on a separate path. That needs algorithm. A fraction like 2.5 is safe because it uses a dot, not a comma. Empty parts, three parts, and NaN or infinity must all fail with a message that quotes the text.

ReadCapture has to call ReadZero into Capture.Zero, and the option definition needs "V|VA,VB". Capture.Zero is probably new, and the reader or analysis still has to subtract it, which I need to check. Tests should cover "2.5" giving both channels 2.5, "1,2" giving 1 and 2, and "1,2,3", ",1", "x" and "inf" being refused.